The Win32 DirectDraw display backend has three gaps. When opening the display fails, the only result is 0, so a user whose machine has no 800 x 600 mode, no ddraw.dll, or a refused exclusive mode gets no explanation. The program also assumes that a full-screen flip waits for the vertical refresh. Some drivers, and Wine on a virtual screen, flip at once, so motion counted in frames then runs far too fast. Finally, Ctrl+C in a console or a session logging off should reach the program as a close request, so it shuts down cleanly instead of being cut off.

Today every failing step in `display_backend_open`, `open_full_screen` and `open_window` returns plain false or 0. This covers loading ddraw.dll, finding DirectDrawCreate, creating the DirectDraw object, creating the window, the cooperative level, picking a mode, the primary surface, the back buffer, the off-screen surface and the clipper. The caller cannot tell these apart. I want each of them to record a short reason in `win32_display` and expose it through a backend query the caller can print. The message text should match what is actually asked for. The mode search tries 800 x 600 at 32, 24 and 16 bits, so the mode failure should say exactly that.

For the failure reason, the lightest approach is a `const char*` field holding a string literal, reset to "" at the start of each open. Two tiny helpers keep the return sites to one line. `failed` records the reason and returns false for the bool-returning opens. `open_failed` returns 0 for `display_backend_open`. In the windowed path, the clipper creation, SetHWnd and SetClipper collapse into a single "no clipper" reason, because a finer split would not help anyone. The final back-buffer check in the full-screen path also changes, from returning the comparison directly to an explicit check with its own reason. Opening the window itself already fails inside the helpers and returns 0 without overwriting the reason they set.

For pacing, I could trust GetMonitorFrequency alone, but a reported rate says nothing about whether Flip actually blocks. The reliable test is to measure. On the first question I blit a black color fill into the back buffer and flip. I do two warm-up frames, then time four more with `timer_seconds`. I cache the result in a `flip_waits` field (-1 means not yet measured, reset on open) so the black frames happen only once. The decision itself goes into a pure function, `win32_flip_waits`, in the testable layer alongside the other win32 helpers. It counts the flips as waiting when the average time per flip is at least half the refresh period. When the rate is unknown (0), it takes 60 Hz. Half a period is a generous threshold. A blocking flip takes close to a full period, and an immediate flip takes a tiny fraction of one.

Edge cases come next. A window never waits, because its copy to the screen is a Blt and not a Flip. So windowed mode, or a missing primary or back surface, answers 0 without measuring. The refresh rate is still reported through the optional out-pointer, as 0 if DirectDraw is absent or the query fails. Callers then know to do their own pacing.

For the quit signal, `display_backend_pump` checks `quit_signal_take()` before dispatching waiting messages and hands the handler a close message. The program's normal close path then runs. I still need to look at where the console control handler that sets that signal is installed, and at the header declaring the two new backend entry points, plus whatever non-Win32 backends must provide them.

Tests should pin down `win32_flip_waits`. A flip taking a full period at 60 Hz and at 85 Hz counts as waiting. A half-millisecond flip at 60 Hz, or at an unknown rate, does not. A full 60 Hz period at an unknown rate counts as waiting, which confirms the 60 Hz fallback.